The tape stage costs nearly as much CPU when tape is fully off as when it is on. With the effective tape amount held at zero and no ramp, every sample of every channel still goes through the full shaping arithmetic, and the result is simply the input sample. Sessions with many instances pay for work that does nothing. The stage should get cheaper in that state, with output that matches today's sample for sample, including extreme input values. The detector must keep tracking the signal, so gain reduction carries on smoothly when tape is turned back on.

Right now `processTapeStage` runs one loop per sample. Each pass reads the tape mix, may rebuild `TapeStageValues` when `tapeRuns` is set and the values aren't constant, and steps the detector: it high-passes the channel mean, follows it with an envelope, and turns the level in dB into `reductionDb` against a threshold that depends on the mix. It then builds the detector gain with half of the reduction made up, works out the weighted mode amount, and for each channel computes `pre = x + modeAmount * e * (gx - cubicAmount * gx³ - x)`. The rest of the per-channel body, starting with the `!block.tapeRuns` branch, follows from there.

When tape isn't running and `effectiveTape` is a constant zero, that shaping term is multiplied by zero, so `pre` is just `x`. I have to confirm that the later `!tapeRuns` branch then leaves the sample as `pre`, since my shortcut skips that branch. It probably does, but I'll check before relying on it. The catch is that zero times a finite number is zero, but zero times infinity is NaN. If `gx³` overflows, or the input is already infinite or NaN, today's code writes NaN into the buffer. Skipping the math outright would change that output.

I can't drop the detector. The envelope and `reductionDb` are carried in `tapeDetectorEnvelope` and `tapeGainReductionDb` from block to block. If they froze, there would be a jump when tape comes back. So the off path keeps calling the detector step on every sample and writes both state values back before returning early. To share that code between the two paths, I'll pull the detector step, the gain formula, the shaping formula and the mode-amount weighting out into small local lambdas. Both loops then compute the same thing, and the off path can't drift from the main one.

For the overflow case I'll test each sample. If `!(std::abs(x) < 1.0e12f)`, which is also true for NaN and infinity, I run the full shaping with `e = 0` so the result is whatever today's code gives. Otherwise the sample is left alone. A magnitude under 1e12 cubes to under 1e36, which is below the float maximum as long as the gain stays near unity or below and `cubicAmount` is modest. I need to check `cubicAmount` and `maxMakeUpDb` to be sure the margin really holds. The mode weighting and gain are only worked out inside that rare branch, so the common path costs a detector step and one compare per channel per sample. One small difference remains: a negative-zero input used to come out as positive zero, and now it stays negative zero. That's inaudible, but a bit-exact test would catch it.

The early exit has to require all three conditions: `!tapeRuns`, `!effectiveTape.isRamp` and a value of exactly zero. A ramp down to zero must still take the full loop, because `e` is nonzero for part of the block. Blocks where tape runs stay on the original loop, now calling the same lambdas. Their output should be unchanged because the arithmetic and its order are the same.

Tests should check that with tape off and a zero constant, the output buffer and the two saved detector values match the full computation over ordinary audio. They should also cover buffers containing huge finite values, infinity and NaN, where the output must agree with the old path. Mono and stereo should both be covered, since the detector mean differs. A sequence going off, then ramping on, should check that gain reduction continues without a step.